When a grown-up starts ZEPHYRA again while it is already running (a later start, or choosing the settings for grown-ups from the menu), the running game comes forward, but the new choices are not handed to it. A child lock or a play time picked this way should apply to the game that is running, and the start screen should say what is in force for the next round. If the choices cannot be taken, for example because this desktop gives the game no hold on the keyboard and mouse, the grown-up should be told, and not only on a terminal they never see.

Right now this file builds the windows in createWindows and wires the signals: the end of a round brings the start screen back, and keepOptions writes the kept options. When writing fails, keepOptions prints an error to stderr, prefixed with the program's file name. Nothing takes choices from a later start, so the running game keeps whatever it began with. The start screen also never says what lock or play time is in force.

I need an entry point, takeChoices, that passes the choices to Play->TakeChoices. The comment on that method says only additions count, that a lock and a play time apply at once, and that easy play starts from the next round. I run the call inside runHandler, because decoding the picture for the locked field can fail, and that failure should show up as a standard error, not as a crash. The function returns lockCannotHold() only when a lock was asked for. A lock that cannot hold only matters then. lockCannotHold asks inputHoldsPossible and returns a translated reason that points to XWayland.

To show what is in force, I add showInForce, which calls START->ShowInForce with Play->InForce() and whether the lock can hold. It runs once at the end of createWindows, after takeChoices, and on roundEnded. I connect it before the show connection so the screen is up to date when it appears. The stderr formatting moves into sayOnTerminal so keepOptions and the new paths share it. sayNotTaken writes to the terminal and also opens a warning box, because a grown-up who chose from the menu has no terminal. I use a modal exec here rather than a non-blocking box. This is a rare, deliberate message.

Other changes have to come with this. TPlay needs TakeChoices and InForce, TSTART needs ShowInForce, and the caller that handles the second start has to call takeChoices and sayNotTaken. Tests should check the following. A lock handed in while a round is under way applies at once, while easy play waits for the next round. Choices that add nothing are ignored. The start screen refreshes after a round ends. takeChoices returns empty when no lock was asked for, even where holds are impossible.